The Diagram menu only allows choosing the neck length. There is no way to draw just a span of frets, such as frets 5 to 9, or to get back to the whole neck afterwards. A player studying one position needs that close-up view, and the menu should offer both, the second one on a keyboard shortcut.

The test menuBetweenSoundAndHelp pins the exact sequence of Diagram menu texts, from "&Left-handed" through "&Frets", "L&ook", "Colo&urs", a separator and the copy and export items. I am adding two commands right after the "&Frets" submenu in CreateDiagramMenu: "Fret &Range...", which asks for the frets to draw, and "&Whole Neck" with Ctrl+0, which returns to the full neck. Because of that, the expected list has to grow in the same position. Whole Neck's text should include the tab and "Ctrl+0", in the same style as the copy and export items, so the test compares that full string.

Putting the items beside Frets keeps every neck-extent control together. It also leaves the index of "Degree &Names" at 5, so the radio-submenu check that follows still looks at items.at(5) and needs no change. The geometry of a limited range gets its own coverage in the FretboardGeometry tests, including left-handed layouts, print layouts and a range that starts at the nut. This test only has to fix the menu's order and texts.